When the disk holding the program folder fills up while someone is typing values into a design input screen, the user has to be told plainly that a value could not be stored, and why. The message should come once, not once per field, and should name the disk-full reason. Nothing typed may be lost silently. Once space is free again, typing must store values normally, and refused values must not show up in the work file.

Today a design input screen writes each entered value to the work file through the project store. The tests cover field order and ordinary entry, but nothing checks what happens when a write is refused. I suspect a failed write is either swallowed or reported again for every later field, and neither is acceptable. What I want is this: the first refused write produces one message that starts "The value of " and says the value could not be stored, with the database's own reason, "database or disk is full." Later refusals in the same stretch stay quiet, and nothing is recorded as stored when it was not.

To test this I need a way to fill and free the disk under the work file, so I use a DiskFaults helper with FillDisk, FreeDisk and a refusedWrites counter. It has to be a member of a derived fixture so it is set up before the base fixture opens the work file. Otherwise the hooks would miss the open connection. I would rather do that than fake errors inside the store, because the real SQLite error text is what the user should see.

The test stores RIGPO first, clears the dialog log, fills the disk, and enters three values. Then it checks that at least one write was refused and exactly one message was shown. After freeing the disk, K stores as 150, RIGPO still reads 4.5, MR reads 0 and is not half-written, and no second message appears. The screen's save path probably needs a "failure already reported" flag that resets on success, and that still needs a look.